The open page is a bare table that any code can rewrite in place, so the undo history cannot tell when the page has been replaced. After the card is read again from its file, undo can restore the old page's tables. Undo should never reach past a page reload.

Today ctx.Page is a plain CardPage, and callers write to it freely through Field(). UndoHistory is built on ctx.Page, and so is FillInSession. Nothing tells the history when the whole page is replaced, for example by LoadCard after showing the other side and reading this one back. The page now sits behind ctx.Card, which gives read access through Page(), write access through Edit() and whole-page changes through Rewrite(). So the history is built on ctx.Card, and I have to move this fixture to it. Text() now returns a const reference from Card.Page(). I am not widening Edit() for it, because tests that only read should not look like edits.

Some tests change text on purpose as an undoable step. For those I am adding a Type helper that opens a ChangeScope named "Typing" on the history and writes through Edit(), so each call is one step. Other fixtures, the save path and renderer tests change over the same way. The new test checks that after LoadCard there is nothing left to undo. It also checks that a change made outside the history, through Rewrite, is never treated as a saved state that undo can go back to.